The group and filter information tests include two checks that we no longer want in this file. The first saves a group after clearing its name and choosing "no colour". The second measures the sheet window's pixel geometry as filter rows are added and deleted. The geometry check relies on how the window system places and sizes attached sheets, so it ties the suite to layout details rather than editor behaviour. The same kind of layout and selection checks are being dropped from the advanced find, information popover and detail bar suites. The suite should keep only the behavioural tests that remain.

This file holds the GroupFilterInfoTest cases. After the new-group test comes EmptyNameIsNoNameAndNoColourRemovesTheTint. It tints a listed group, edits a copy through TWGroupInfoController in mode 1, clears the name field, clicks noColourButton and calls doSave(1). It then checks four things: saved() is true, the copy's name is null, the copy's tint is invalid, and the listed record still reads "Banks". At the end of the file, RowsResizeTheSheetByOneRowEachKeepingTheTop opens a new filter through beginNew. It asserts that the editor height equals numberOfRows() * TWFilterEditor::kRowHeight + 1. It then adds and deletes a criterion and compares the sheet window's top and height against the captured starting geometry. Last, it saves with an empty name and expects code -1002.

The resize test is the one I most want gone. It measures window->geometry() after processEvents and assumes that the top of an attached sheet stays fixed while its height changes by exactly one row. That is window placement, and it depends on the platform and window manager, not on the filter editor. The advanced find suite has a matching test, EachRowGrowsTheSheetWithItsTopFixed, which hardcodes steps of 25 and 50. The detail bar suite checks pixel offsets such as the 8-pixel gap and centring in a 30-high bar. All of these go in the same change, so the approach stays consistent across files. I could relax the geometry checks to tolerances instead, but they would still depend on event timing. Removing them is cleaner than keeping a weakened version.

The empty-name and no-colour test is not about geometry, and it is being dropped along with the rest. Before removing it, I need to check whether the popover save test (SaveStoresTheCopyAndRefreshesTheList) or the group store tests still show that a copy is edited and the listed record stays untouched. Those tests should also show that an empty name is stored as null rather than as an empty string. The resize test's tail, saving a filter with a cleared name, overlaps with that behaviour as well. So I need to make sure null-name handling for filters is exercised somewhere else too.

Removing whole test functions leaves nothing dangling in this file apart from possibly unused includes. I should check whether QRect, TWFilterEditor::kRowHeight, noColourButton or helpers such as settle are still used by the remaining tests. If they are not, the includes and any accessors that existed only for tests can be looked at separately.

The tests that remain here still cover the main behaviour. ACancelledFilterEditKeepsItsCriteria pins down that an edit touches the copy and leaves the listed criteria count unchanged. After the removal the suite should build cleanly and those remaining cases should still pass.